The document types still carry cryptic legacy names such as Tschema, TenvironmentProps, Tcomponent and Txaxis, and the header document/schema.h is named the same way. Code that reads or calls into the document model is harder to follow than it should be. The types should have plain, descriptive names used consistently across the project.

This header declares ExportSpiceNetlist, which takes the document as a Tschema reference and includes document/schema.h to get it. The document type is being renamed across the whole project: Tschema becomes Schematic, TenvironmentProps becomes Environment, Tcomponent becomes Component and Txaxis becomes SweepAxis. The header file becomes document/schematic.h. Here I only need to switch the include and the parameter type. Keeping an alias for the old name would let this file stay as it is, but that would leave two names in use. A clean rename is clearer.

Other code has to change with it. The export's implementation uses Component and SweepAxis in its helpers and its loop over drawdat.components. Tests, benches, CLI helpers, dialogs and painters also name the old types. Member names such as Xax and drawdat probably stay as they are. A full build plus the existing export and simulation tests should show that behaviour is unchanged. Compilation is the real check that no old name or include remains.